The ISO 8601 timestamps we produce, such as "2025-01-30T14:03:07+01:00", come out wrong on C libraries whose strftime does not render %z as a numeric offset. Some print a zone name, and some print nothing. On those platforms the colon lands in the wrong place and the offset is missing or garbled. The local time with a correct "+HH:MM" offset should appear on every platform.

Right now IsoTime formats through LocalTime with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end. That only works when %z expands to something like "+0100". Where strftime gives a zone abbreviation or an empty string, the colon gets pushed into the seconds or the name. I'd rather not depend on %z at all. I'll compute the offset myself by taking the same instant through localtime and gmtime, copying each result before the next call because they may share a static buffer, and comparing the fields. Day difference comes from tm_yday. When the years differ, the local side can only be one day ahead or behind, so ±1 is right across New Year. The offset in minutes is days×1440 plus the hour and minute differences. Half-hour and quarter-hour zones fall out naturally, and seconds-level offsets are ignored.

The date part still uses strftime without %z. The zone is built with snprintf as a sign, two-digit hours and two-digit minutes from the absolute value, and that needs <cstdlib> for std::abs. A zero offset prints "+00:00". Either conversion failing returns an empty string. Tests should pin UTC, a positive zone, a negative zone, a half-hour zone and a year boundary, probably by setting TZ.